When the engine runs without a player (VX_NONINTERACTIVE), hitting an error brings up the in-game error screen and waits for a click that never comes, so the run hangs. In that mode the error report should be delivered non-interactively, the same way silent message boxes are, and the function should return instead of blocking.

Today show_error_screen takes the GBK error text, reads the engine state's view_width and view_height, and goes on to draw the report with the fill-rectangle and texture-text helpers. It probably then waits for the user to dismiss it. In a non-interactive run nobody clicks, so the process stalls. The message-box layer already has a notion of "silent" boxes. I plan to check message_boxes_are_silent() at the very top of the function, before any engine or texture state is touched. If it is true, I hand the report to error_box with a "发现错误:\r\n" prefix and the title "错误", both passed through gbk(), and return. This keeps one place deciding where silent reports end up. I won't add a separate environment check inside this function, because that would repeat the policy the message-box code already holds.

gbk_text is a string_view, so I copy it into a std::string before concatenating. Two things still need a look: whether gbk() returns something that concatenates with std::string, and whether error_box itself never blocks when boxes are silent. A test should set non-interactive mode, call show_error_screen, and assert that it returns promptly. It should also check that the captured silent report contains the prefix and the original text.